The startup and close-question tests each carry their own copy of the routine that writes a settings file, installs the icon files, builds the station, checks that the windows came up and clears the start-up events from the log. The language tests repeat the same steps in their SetUp, and both suites reach the main window through the global form pointer. As more suites need "start the program with this Config.cfg", every suite will copy this again and drift. I want one shared way, owned by the common station test fixture, to start the program over a given settings file and to get at its main window. The behaviour of the tests themselves should not change.

Right now the Startup fixture in this file defines a protected start(config) that writes Config.cfg, calls installIconFiles, calls startStation, asserts that windows is set and then clears log. It also has main(), which dereferences the global FormularioPrincipal. The Language fixture's SetUp runs nearly the same sequence for "Vox=20\r\n", with the icons installed before the file is written and without clearing the log. It has its own identical main(). That is the same setup in two places, and a third suite would probably copy it again.

I'll move the sequence into StationFixture as startWith(const QByteArray&), keeping the order from Startup::start: write the file, install the icons, start the station, ASSERT_TRUE(windows), clear the log. I'll add station() to return the main window. Startup then keeps only main() as a thin alias over station(), so the test bodies still read main().RTSButton and so on. The calls to start(...) become startWith(...), in ComponentsStartInTheirInitialState, the ShowStep parameterised test, RestoringTheWindow and the two CloseQuestion tests. I'm keeping main() as a local alias so the assertions stay as they are. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed start still lets the caller go on to main() and dereference the pointer. That was already true of the old start() and I'm leaving it as it is, but it's worth knowing.

For the header, station() has to return TFormularioPrincipal&. So StationFixture.h needs a forward declaration of the class, and the fixture's source file needs the console form header. Language's SetUp changes to call startWith too. That does add a log.clear() it didn't have before, so I should check that no language test reads start-up events out of the log. The stub source, where the form's click handlers are empty, also changes with this. Whether dropping RTSButtonClick, DTRButtonClick and On3Click there leads to duplicate or missing definitions needs a look when I build.

No new tests are needed. The proof is that every existing Startup, ShowStep, CloseQuestion and Language test still passes unchanged, including the ones that check log contents right after startup, which rely on the clear.